A user's own connection command currently lets through any host value that OpenSSH itself would accept. A second interpreter that the template hands the value to, such as perl, awk or `env -S`, can still read such a value as code. Such commands should be run only with plain values. When a value is refused, the message should name the offending character, say what is allowed, and point to the predefined commands, which take any value.

Today unsafeValue() checks each value against the characters OpenSSH refuses on its command line. For a user name these are quotes, backtick, ; & < > | ( ) { } and control characters. Other values also refuse $, \, comma and blanks. That is a list of refused characters, built with a shell in mind. A second interpreter decodes escapes and sigils that no shell knows, so a list of refusals can never be complete. I'm switching to allowed sets. A user name may hold ASCII letters, digits and . _ - @. A host name, alias or password account may hold ASCII letters, digits and . _ - :, with brackets only around a real IPv6 address and % only before its zone. inet_pton decides what counts as an IPv6 address, through an isIPv6Address helper shared with urlHost.

The error message in launch() has to change to match. It now quotes the first character that is not plain, so UnsafeValue gets a character field. That field holds a whole surrogate pair when the character lies outside the BMP. The message spells out both sets and states that the predefined commands take any value. Tests should pin down several cases. "fe80::1%eth0", with and without brackets, must pass. A colon inside the zone must be refused, and so must brackets around a non-address. A "$" in a host name and "@" in a user name should be checked, and so should the character that the message reports.